The game window ignores the Windows apps' colour scheme. With dark mode on, the board's ground, the controls on it and the hint are still drawn in fixed or system colours, and switching the setting while the game runs changes nothing. The window should follow the light or dark scheme, and high contrast, live.

This header declares BoardView, which holds the font it creates and frees it in its destructor. Today the board's ground is left to whatever the window class erases with. The hint is filled with COLOR_INFOBK and framed with COLOR_WINDOWFRAME. So a dark scheme never reaches the window. The frame now carries a look::Palette, so the ground should come from its window colour. I add PaintGround for the parent's WM_ERASEBKGND to call. The pole buttons paint their background through WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, and those messages must return a brush that outlives the call. So BoardView keeps one ground brush and deletes it in the destructor next to the font.

Making a new brush on every message would leak or churn. Instead I cache it with the COLORREF it was made from, and rebuild it only when the palette's window colour differs. That covers a scheme switch without a separate reset path. A scheme change also has to force an erase of the window and its children, or the old ground stays visible. A test should switch the apps' scheme at run time, then read the window's pixels. It should check that the ground matches the new scheme and that every ring's rim stands out from it. It should also check that under high contrast the palette uses the system colours.